Two statements in the bottle form code are wrapped differently from the project's formatter style. The pendingImage3_ brace initializer packs several members onto one line, and the StackRule call is split across lines even though it fits on one. This produces noise whenever the formatter runs. Reformat both so the file matches the formatter's output, with no change in behaviour.

This is purely a formatting fix. In ShowEvaluation, when evaluation.level.fits, pendingImage3_ is assigned a brace list of six values: true, kk, evaluation.finalHeightFactor, model_.profile.h, evaluation.level.y and DrawnHalfWidth(evaluation.level). Today the first five sit on one line and the last wraps. The formatter, probably with bin-packing of arguments turned off, wants one element per line once the list has to wrap, so I put each on its own line, aligned under the opening brace. In LoadDesign, the const StackResult stack declaration breaks after the equals sign, but the whole StackRule call fits within the configured column limit, so it goes back onto one line.

Nothing semantic changes. The element order in the initializer must stay exactly as it is, because it maps positionally onto the pending-image struct's members. The StackRule arguments, including the stackMode == 1 ternary, also stay untouched. I won't touch the logic around FlushDeferredImage3 or the UpDown3 updates. No test is needed beyond confirming the file builds and that running the formatter again leaves it unchanged.